The program's file dialogs (for opening and saving controller programs) cut off the Size and Date Modified columns once a folder's files appear. A size like "224 bytes" and the dates are truncated, even though these columns are what a user reads to choose among programs. The dialog already opens wide enough for the column headers and the side bar. It should also show every size and date whole, both when it first opens and after the folder's entries arrive. It should still fit within the screen and keep whatever size the user later gives it.

Today fit_file_dialog finds the sidebar, the treeView and the splitter in Qt's file dialog. It widens each header section to at least its sectionSizeHint. It then computes the side bar's width and the list's width, and resizes the dialog within its screen's available geometry minus a frame allowance of 32 by 64. Finally it sets the splitter sizes. The trouble is timing. The section size hints come only from the header texts, because the file system model fills its rows from a thread after the show. So Size ends up as wide as "Size" and Date Modified as wide as its label, and real values like "224 bytes" or a short locale date get cut.

I want to fix this in two layers. First, before anything loads, I size columns 1 and 3 from the widest text the model could write there. For Size, that is the system locale's formattedDataSize just under each power-of-1024 boundary, stepping unit by unit up to 2^50. For Date Modified, that is the locale's ShortFormat for a date-time on the 28th of each month this year, at hours 10 and 22, so that two-digit months and any AM/PM suffix count. I measure each text the way the view draws an item. I use a QStyleOptionViewItem with the view's font and CT_ItemViewItem through sizeFromContents, so padding and margins are included rather than just the font metrics' horizontal advance. Doing it up front means the first layout is usually right, and no widening happens later.

Second, estimates can still miss, for instance when the model's formatting differs from my guesses. So after the show I watch the model. I connect directoryLoaded, rowsInserted, dataChanged and layoutChanged to a single-shot zero-interval timer owned by the dialog. A burst of signals then collapses into one check after the event loop settles. That check is widen_to_entries. It compares sizeHintForColumn for columns 1 to 3 against their sections and grows any that fall short. sizeHintForColumn is protected on QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. If nothing grew, or the header still fits the viewport, it stops. Otherwise it widens the dialog by as much of the overflow as the screen allows and gives that width to the splitter's list side. Any remainder is taken from the Name column, but never below its header hint. The check also returns early when the list is hidden or the parts are missing, so a dialog that has already closed is left alone.

Both paths need the same lookup of parts, screen and frame allowance. I factor these into a small struct that checks the parts are present, the splitter has two children and the header has four sections. A helper returns the screen's available size, empty without a screen, and a shared frame constant replaces the inline QSize(32, 64). The earlier behaviour of shrinking Name on small screens stays as it is.

Column indices 1 and 3 rely on QFileSystemModel's order: name, size, type, date. The four-section check guards that only loosely. Connecting rowsInserted and dataChanged means the check also runs on later folder changes. That is acceptable because it only ever grows the Size, Type and Date Modified columns, and takes from Name no further than its header hint.

The test should create files of 0, 224 and 1,500,000 bytes. It waits until every row has non-empty size and date data, and then waits for columns 1 to 3 to be wide enough for sizeHintForColumn while still lying inside the viewport. It should also still check the side bar, the header hints and the 1280 by 800 screen bound.